Replacing the configuration through File > New or File > Open has no "save your changes first?" step with its own choices. The only save prompt offers "Save as...", "Close without saving" and "Cancel", which is worded for closing the window. We want a Save / Don't save / Cancel question, with Cancel as the default, that tests can answer the same way they answer the other boxes. Text prompts also get a title bar too narrow for their caption, so the window manager cuts the title short. Prompts should be wide enough to show the whole title. Tests should also be able to check which filters the file dialogs offered. A stale product name in a header comment should read "Sentrel".

The modal helpers in this header route every box through ModalAnswers. When a test arms them, a queued answer comes back instead of a real dialog. AskSaveChoice is built for closing a window, and its answers map to SaveAs and CloseWithoutSaving. New and Open need a different question. Its answer is plain Save, Discard or Cancel, so I am adding a SaveChanges enum and AskSaveChanges rather than stretching SaveChoice's meaning. The real box uses QMessageBox's Save, Discard and Cancel buttons, relabels Save as "&Save" and Discard as "&Don't save", and defaults to Cancel. When armed, it takes the next queued button, and any button other than Save or Discard means Cancel, the same as AskSaveChoice.

PromptText currently calls QInputDialog::getText, which sizes the dialog to its contents. A long title such as the request-times prompt then gets truncated by the window manager. I am pulling the dialog construction into MakeTextPrompt, which returns a unique_ptr<QInputDialog>. It widens the dialog to the larger of its size hint and the title's width in the title-bar font plus kTitleBarButtons, set at 160 pixels as a generous allowance. I expose the helper so callers that show their own prompt, probably the event name prompt, can size it the same way. MakeTextPrompt is declared in the header, so the forward declaration of QInputDialog and the include of memory are needed there. PromptText keeps its contract: nullopt when the dialog is not accepted, otherwise the text value.

For tests, the queues gain a filters list, and FileFilters returns it. ClearAsked has to clear it together with Asked so the two stay in step. I still need to check where filters are appended in the file-dialog path. Tests should pin down that AskSaveChanges maps each queued button correctly and returns Cancel for any other button. They should also check that FileFilters records each file dialog's filter in order and is emptied by ClearAsked.